When `migrate database` writes a script rather than migrating live, the script starts with `use <db>;` but never creates the database. A user who runs it on a fresh server, where that database does not exist yet, sees it fail at once. The script should create the target database when it is missing, with the same collation a live migration would give it, and leave an existing database alone. That way the same script works on both fresh and prepared servers.

Today `CreateTargetDatabase` works out the collation itself. When a source database is named and the target is not Babelfish, it reads the source database's collation and maps it with `TargetCollation`. It builds the statement with `CreateDatabaseStatement` and then runs it through `RunOnServerLevel`. The script path in the CLI only connects the target and never creates anything, so the script begins with a bare `use`. I want the script to get the same create statement, so I'll pull the collation logic and statement building into an anonymous-namespace helper. `CreateTargetDatabase` and a new exported `CreateMissingDatabaseStatement` will both use it. I could copy the collation choice into the CLI instead, but then two copies of the Babelfish rule would drift apart.

The guard is `IF DB_ID(N'...') IS NULL` followed by the indented create. I quote the name with `QuoteTargetString` from translation/Naming.h, so this file needs that include. An unconditional create would break a rerun or a prepared server, which is why I guard it. In the CLI, for `TaskType::Database` with a target script, I execute the guarded statement on the target session. That session presumably records statements into the script, though I should confirm how script capture works. Clone already emits its own `create database`. Tables and views stay as they are.

The CLI test should pin that the `migrate database` script contains the guarded create text before `use sales;`, and that the script still parses.